The web page and the desktop window behave differently. The window keeps one converter that handles the category and unit choices, typing, paste, cut, copy and reset, and it refuses over-long text and keeps a stale result with a note. The page instead calls a one-shot recalculation on every keystroke and keeps its own copy of that logic, so the two already drift apart. The page should drive the same converter the window does, through the same commands, and draw whatever state it reports. A number containing a NUL must reach the page intact.

Today the page's bindings are stateless. vardeln_recalculate takes a category index, the input and the two unit labels as byte ranges. It runs runConversion and answers 0, 1 or 2: write the text, leave the box as it is, or report a fault. vardeln_outcome_text then gives that text. The page has to track which category and units are chosen and apply what the outcome means. Paste, cut, copy, reset, refusing over-long text and the note shown under the result are all left to the page to reimplement. The window gets all of that from Converter. So the page is a second implementation of behaviour that already exists in one place. That duplication is why the two drift.

I'd rather not grow vardeln_recalculate with more parameters and codes. That would only mirror the converter's rules again on the JavaScript side. The page will hold one static vardeln::Converter, as the window holds one. Each user command becomes an export that forwards to it and returns the converter's Change bits unchanged, so the page redraws only what changed. A set of plain getters covers the state to draw: the category, from and to indices, the number, the result, the stale fault's name, the note and the note kind. The page then draws the way the window does. The category export becomes vardeln_category_id and returns Category::id(). The count comes from kCategoryCount.

Texts returned from the bindings all share the one `returned` string. A pasted number may hold a NUL, and so may what number(), copy() or the cut clipboard hands back. Reading those through c_str() alone would cut them short. So I add vardeln_text_length(), giving the byte length of the last text handed out. The page must read it straight after the call that produced the text, before any other call overwrites `returned`. Cut both changes state and yields a clipboard text. I move that text into `returned`, return the bits, and let vardeln_cut_text() hand it over.

Indices from the page are not trusted. A category index below zero or at or past the count, and a unit index outside the current category's rules(), is no command of the user's. Those return kNothing and leave the converter alone, rather than indexing past a table. vardeln_note_kind casts NoteKind to int and documents 0 as no note, 1 as a fault and 2 as a refused text. I need to confirm that the enum's declaration order really matches that, or the page will misread it.

The page will now call the converter on every keystroke. Converter currently builds a Snapshot of every field before each command, strings included, and diffs it afterwards. I plan to replace that with recalculate() returning its own bits, built from setResult and setNote, which report only real changes. Each choose function then computes its kCategory or kUnits bit directly. Choosing the current category again must still report kCategory, since a view refills its lists. The benchmark should measure a keystroke through the converter, alternating two numbers so each one really is new. The page's script has to move to the new exports. The build's exported-function list, if there is one, probably needs a look as well.

Tests should pin down several things. Out-of-range category and unit indices return kNothing and leave the state unchanged. A number containing a NUL round-trips through vardeln_set_number, vardeln_number and vardeln_text_length at its full length. Cut returns the right bits and the clipboard text. A fault keeps the previous result while vardeln_stale_fault and vardeln_note name it. Re-choosing the current category still reports kCategory.